The 1/2 and 1/4 scale reads run the generic 4x4 and 2x2 inverse transforms for every block, even on processors with the 128-bit SSE2 instructions, while the full-scale 8x8 transform already has vector bodies there. Reduced-scale decoding should get the same speed-up, with samples identical to the generic ones for every block.

In this header the x86 bodies are declared for the direct 8x8 transform (SSE2, plus an SSE4.1 form) and for the direct dequantize, but nothing for the 4x4 or 2x2 reads. Because of that, fill_variant leaves idct_direct_4x4 and idct_direct_2x2 in the stage table pointing at the generic routines. I mean to declare idct_direct_4x4_sse2 and idct_direct_2x2_sse2 with the same signature as the 8x8 body, taking a single int16_t block. Then fill_variant sets both on the same SSE2 check it uses for idct_direct_8x8. A 32-bit multiply body is not needed, so neither transform gets an SSE4.1 form.

Both bodies have to give exactly the generic samples. That covers DC-only blocks across the full int16 range, sparse blocks whose coefficient sits in a row or column the transform never reads, and column results near the 16-bit edge. Values beyond about ±1700 should go through the generic path. A test should compare the outputs byte for byte on random picture blocks and on these hostile cases. The variant-fill test should now pin the new table entries, and the generic check it keeps should move to idct_direct_1x1.